When a data record has an unknown or repeated field, the error for it is reported before the record's name has been read. So that message cannot say which record it belongs to, while the errors after it can. All problems with a record should point at that record. The per-field messages also read unevenly ("field "x" is …", "field "x" holds …"). They should use one shape: the field name, a colon, then the problem. Too-long text should say what it is measured against.

Today the RecordFields constructor walks the record's keys against the known list. On an unknown name or a second value for a key it calls Error at once. Error probably labels the message from m_place and whatever record name has been read so far. At construction no field has been read yet, so those messages come out without the record's name. The checks that run later through Text and the other readers come out with it. I could read the name field first inside the constructor. But the constructor does not know which key is the name, and that would spread record-specific knowledge into a generic helper. Instead I gather these structural complaints into a QStringList member and report them from the destructor. By then the caller has read every field, the name included. The comment on the destructor should say why.

Reporting from a destructor brings one risk. A copy would report the same complaints twice. So I delete the copy constructor and copy assignment. I also need to check that every caller keeps RecordFields alive until it has finished reading fields, and that nothing reads m_errors while the object is still in scope. The order of messages changes: structural problems now come after field-value problems.

For the wording, FieldError changes to "field "%1": %2". Each message then becomes a plain description. An over-wide text reads "N characters, more than the field holds (W)". Text past the qint32 limit reads "too long for the file's length field". A caller-supplied problem is passed through as it is, without the "holds " prefix, so those problem strings need a look to see that they still read well alone. Tests should pin the exact new texts. They should check that unknown-field and repeated-field errors carry the record name and appear after value errors, and that a clean record reports nothing.